The project has no single way to find the data file behind a resource File node. It needs that file's full path, meaning the file the resource compiler will actually read, taking into account the Png and StripExt flags. The project also needs to tell whether a node is a bitmap. The match must ignore case inside the project folder. It must give nothing when the node names no file or when the name would point outside the folder. Without this, callers guess the path and can end up reading or writing the wrong file.

Today the project can read a node's Name and its entry range, but nothing maps a File node to its data file on disk. The name the compiler uses depends on the Png flag, which only counts for bitmaps, and on StripExt. To know whether a node is a bitmap I need its resource type. In the tree, File sits under a language Entry, then a Directory, a resource Entry, another Directory and the type Entry. So I walk five parents up and take the type's ID. I return 0 when the walk runs out or when the type carries a Name, since named types have no numeric ID. A node counts as a bitmap if it is type kResourceBitmap. It also counts if it already has a Png attribute, because the flag alone marks the line as a bitmap's.

For the path I reuse ResourceDataFileName so that the naming stays identical to the compiler's. I then use ResolveInFolder against folder_ for the case-insensitive match and for staying inside the folder, and turn an empty result into an empty string. Png feeds the name only when the type is really a bitmap. A second overload takes a proposed name and png flag, so that a caller can find the file a rename will point to before it writes the node. A test should check that a stray Png on a non-bitmap type is ignored, that a named type gives 0, that an empty name or a null node gives an empty path, and that names which escape the folder resolve to empty.